We need to take a database offline for maintenance, meaning a full shutdown and then bringing it back online. Before trying that, the program has to know whether anyone else is still attached. It also has to handle a connection that the shutdown has cut. Today, closing such a connection throws an error. The program also cannot tell that its attachment is gone, or count the other users.

At present `Database::Close` clears `handle_`, calls `isc_detach_database`, resets the lock claim, and throws `fbi::MakeError(st)` on any failure. Once a full shutdown has run, the server has already dropped our attachment, so the detach fails and Close throws. Close should let the handle go quietly in that case. I make the error first and check `ConnectionLost()` on it. If the connection is lost and the local handle is still non-zero, I try one more detach so the client library frees it, then return. Every other error is still thrown. I also add `Database::ConnectionLost()`, which asks the server for one cheap item, `isc_info_attachment_id`, and reports whether that call failed with a lost-connection error. If the database is not connected or the call succeeds, it returns false.

The maintenance path needs a count of other users. `OtherAttachments` queries `MON$ATTACHMENTS` and leaves out `CURRENT_CONNECTION` and system attachments (a non-zero `MON$SYSTEM_FLAG`). It runs in its own read-only concurrency/nowait `Transaction`, so it neither waits on nor commits the program's open work. The monitoring snapshot is taken on its first use, so a new transaction also gives a fresh count. If the database is not open it throws. Tests should check that Close after a server-side shutdown returns without throwing, and that the count is 0 when only we are attached and 1 with a second connection.